The main window carries a one-line remote-control status label under the panel, reached through a public setter. It is no longer wanted. The window should stop offering it, so the window holds only the panel's own controls and the unused surface is gone.

Right now MainWindow::SetRemoteStatus creates a QLabel named "RemoteStatus" on first use. It gives the label an accessible name, plain-text format and the 8-point panel font, and places it in the strip below the panel frame, from Px(840) to Px(840 + 8295) across and Px(5640) to Px(5640 + 300) down. Each later call sets the text and hides the label when the text is empty. The window keeps the label in remote_status_. The header declares both the setter and the member, and one test, RemoteStatusLineUnderThePanel, checks the label's placement, text and hiding.

I am taking the feature out entirely rather than leaving the setter in place unused. That means deleting the method definition, its declaration and the member pointer, and dropping the test that covers it. Any caller still using SetRemoteStatus, probably a remote-control server, needs a look, because it would no longer compile. The QLabel include may also end up unused. The remaining tests, such as EveryControlHasItsNamedWidgetAtItsPlace, should still pass once no extra widget exists outside the panel's controls.